The codebase has no single consistent formatting style. Some short bodies sit on one line with their `if` or `for`, and others are split. Switch labels are indented under `switch` in some places and not in others. Trailing comments have one space before them in some spots and two in others. We want one uniform style across the project so that diffs stay about behaviour, reviews skip whitespace arguments, and an automatic formatter can be run without causing churn.

The layer code works correctly but is laid out by hand. `Layer::~Layer` is a one-liner. The early returns in `Layer::init`, `setKeypadEnabled` and `LayerColor::initWithColor` keep `return false;` or `return;` on the same line as the condition. The `onKeyPressed` lambda is on one long line, while `onKeyReleased` right next to it is already split over several lines. Other files show the same pattern, with one-line loops and conditions, inconsistently indented `case` labels and a mix of comment spacing. The cause is that no formatter is enforced. My plan is to apply one formatter configuration to every source file in a single pass instead of fixing files by hand. That style puts function bodies on their own lines, puts every controlled statement on its own line, wraps long lambdas and expressions, and puts two spaces before trailing comments.

This is a whitespace-only change, so nothing may change semantically. There are no new braces around single statements, no reordering of calls, and keypad enabling and disabling stays exactly as it is now. The evidence that it is correct will be that the existing tests, such as the touch-routing cases, keep passing with only their own layout changed. A rebuild should produce identical behaviour.